Opening a table currently opens and reads all of its index files straight away. An index file's reader may itself open the table that the index belongs to, to learn its fields. That can recurse, and it means opening a table does far more work than just showing it. Opening a table should read only what it shows. Index files should be looked at only when they are actually needed, and a table that gets opened from inside an index read must not open its own indexes in turn.

Right now openFile calls openIndexes, so the IndexUpkeep member is populated as soon as the table opens, and setIndexPaths reopens it immediately when fd >= 0. I want the upkeep opened lazily. The plan is an indexes() accessor that calls openIndexes on first use and returns the stored upkeep. openIndexes will keep a thread_local depth counter. When it is entered while another table's indexes are already being opened, it opens an empty, read-only set. If there are index paths, it records a problem through a new refuse() on IndexUpkeep, so the nested table stays guarded instead of recursing. closeFile and setIndexPaths just close the store and clear the opened flag. indexGuarded has to check fd >= 0 first, so a closed table doesn't open anything. Every other use of the member becomes a call to indexes().

In pack, collect and rewrite switch to indexes(). There is one subtlety at the end, where indexesChecked is set to true because the indexes were just written from the packed records. openIndexes resets indexesChecked to false, so if the store got reopened in the meantime, that reset would undo the flag. To be sure the store is open before I set the flag, I call indexes() just before it. Tests should pin down three things: opening a table whose index reader opens that same table neither recurses nor reads the indexes; the nested table reports the refusal as read-only; and after a pack, the next write does not recheck the indexes.